Saving over a file marked Read Only (no write permission for its owner) quietly replaces it, because the folder still allows the rename. Such a file should be refused, for root too, with the same "permission denied" error a direct write would give, and left exactly as it was.

Right now `ReplacingFile::open` refuses only a folder standing in the target's place, returning EISDIR. Otherwise it makes a temporary file beside the target and later renames it over the target. A rename needs write permission on the folder, not on the file, so dirkeep's Read Only mark does nothing. I want to `::stat` the target and, for a regular file, return EACCES when `S_IWUSR` is clear. The owner-bit test comes first because `access(W_OK)` succeeds for root whatever the mode. After that, `access` covers the other cases. Since `stat` follows links, a spelling link reaches the real file. The check sits before the temporary file is made, so a refusal leaves nothing behind.

Tests should pin down the exact message, "File: <path>: " plus `strerror(EACCES)`. They should cover the file reached directly and through its link. When `replaceTogether` hits a protected file among several, no sibling should be created. Old contents must stay and the folder entry count must be unchanged. INPUT should end before its first block with the old model file intact.